The document's modified mark is stored as an int that only ever holds 0 or 1. Code compares it against those numbers, so a value other than 1 would quietly skip the save prompt. It should be a true yes/no value, and every reader, writer and test should treat it that way.

Document::modifiedFlag is an int. Code sets it to 0 or 1 in many places, and tests check it with EXPECT_EQ or QCOMPARE against 0 or 1. The real trap is in MainWindow::querySave, which tests modifiedFlag != 1. Any other nonzero value would count as clean, and the user would lose the prompt. Making the member a bool, default false, rules that state out at the type level. I prefer that to just loosening the comparison to a truthiness check, because it also documents the intent.

Every assignment has to become true or false: the grid edit paths, trackMove, newFile, openFile, writePatternFile and the test helpers. querySave becomes a plain !modifiedFlag check. Tests move to EXPECT_TRUE/EXPECT_FALSE and QVERIFY, since comparing a bool to 1 reads badly. In this resize test, the point to pin down is that changePatternSize leaves the flag false after the first resize to 2×2.